The enemy spawn test file no longer matches the project's formatter output. Hand-aligned tables, a line that runs past the column limit, and a parameterized-test instantiation wrapped in a different style all get rewritten whenever someone runs the formatter. Unrelated edits then pick up noise, and any formatting check would flag the file. I want the file to come out of the formatter unchanged, with every test, expected call list and drop-band row meaning exactly what it means today. The enemy spawn source that these tests exercise should be brought in line in the same pass.

The test file works, but several spots are laid out differently from how the formatter would lay them out. The `kSpyFuncs` initializer is column-aligned, but its second row does not line up with the first in the way the formatter wants. The expected call list in `EveryOperationReachesItsCallbackWithItsArguments` packs two `Call` entries per row with hand padding. The range-for over results in `WithoutAKindEveryOperationGivesOneAndCallsNothing` breaks its braced list in a different place. The `nPlaced` computation in `PoolGive` sits on one line that runs past the column limit. `INSTANTIATE_TEST_SUITE_P` for `Bands` uses a hanging open-paren style where the formatter wants arguments aligned after the macro's parenthesis.

This is drift, not a bug. The file was probably written or edited without running the formatter, or the style settled after it was written. Each formatter run rewrites these blocks, so a real change to a nearby test would come mixed with whitespace churn. I'd rather take that churn once, on its own, with no behavior change in it.

I'll let the formatter decide the layout rather than re-align by hand or add off/on guards around the tables. Hand alignment is exactly what keeps drifting. Guards would keep the odd layout and spread exceptions through the tests. The expected call list ends in a trailing comma, so the formatter puts one `Call` per line. That reads fine and makes a future added call a one-line change.

The edge cases are all about meaning, not layout. In `kSpyFuncs`, the order of the ten function pointers has to stay Spawn, Release, Update, Signal, Cull, Message, Touch, Draw, DrawShadow, ShotHit, because the aggregate fills the struct by position. The expected `Call` vector has to keep its order, including both `Message` entries, because it is compared with `EXPECT_EQ` against the recorded sequence. The range-for's braced list has to keep `Reset`, `Release`, `Update`, `Signal`, `Cull`, `OnHit`, `OnTouch`, `Draw`, `DrawShadow` in that order. Elements of a braced list are evaluated left to right, so reordering would change the call sequence, even though each result is only checked against 1. The drop-band instantiation has to keep the same sixteen `DropRow` values, from `{0, GIVE_NO_ITEM}` to `{5000, ENTITY_ITEM_MINDSTONE}`. Reflowing only moves line breaks, so all of this should hold, but I'll read the result to be sure.

The enemy spawn source gets the same treatment so both files can be checked together. That means the `kDropBands` table alignment and the long `nLength` expression and `m_Text.Assign` condition in `Create`. It also means `OnTouch` and `DrawShadow`, which collapse to single-line bodies, and the ternary in `GetSubTypeName`. Other files touched at the same time have their own changes. The particle host, for one, moves to a shared dead-particles result. Those need separate review and are not part of this reformat.

No new test is needed, because nothing changes behavior. The existing suite should pass untouched: the spy dispatch tests, the no-kind fallback, `PoolGive`-based drop tests and every `EnemyDropBand` row. A second formatter run over both files should produce no changes, and that is the check that this step is done.